Clicking the twins button a second time on a table it has already recoloured changes the colours again. The second click should leave the table exactly as the first one left it. Users expect to be able to repeat the action without the colours shifting each time.

Today recolourTwins builds its set of taken colours from every entry whose Anzahl is above zero. That includes the later twins it recoloured on the previous run. On a second run those earlier reveal colours count as taken. revealColour(k) then gets skipped past them, and each later twin receives a different colour from the first run. The fix is to leave out of the taken set only the entries that will be recoloured, which are those with twins[i] >= 0 and twins[i] != i. I want one predicate that serves both the taken filter and the loop's skip, so the two cannot drift apart. Entries beyond twins.size() count as kept. The entries that keep their colour still block theirs, as before.

The existing test already compares a fresh run on a copy of before with the result. I extend it to run recolourTwins once more on the recoloured model and check that every one of the 256 drawing colours matches. I add SCOPED_TRACE(i) so a failure names its index.